Adding every verb to a script interpreter also quietly builds a drive and hooks it into the panel's frames. Callers that only want the verbs still get a drive, whether they want one or not. Setting up verbs and running a drive should be separate steps, so each caller picks whether it runs a drive and which pictures it hands that drive.

Today AddAllVerbs takes an optional PanelPictures pointer. It calls NewDrive(pictures), passes that drive into AddPanelFileVerbs, and ends by calling InstallDriveHooks on the interpreter's panel. So a plain "give me the verbs" call also starts a drive. I want AddAllVerbs to take only the interpreter and add only the verbs that need no drawing side and no drive. The drive's verbs and its frame hooks then come from InstallDrive in host/drive/drive.h, and a caller that wants a drive calls it itself. I could have kept the optional argument as a switch, but that still ties two separate jobs to one call.

Every caller has to change. That includes this golden render test, the pictures test, the script runner (in both the pictures and no-pictures builds), the live panel and the bench. Each now calls AddAllVerbs(interpreter) and then InstallDrive, passing its pictures object or passing nothing. The include moves from panel_verbs.h to drive.h. The golden test should still run "drive default" cleanly with the grabber wired in and match its image. That confirms the drive verbs and hooks still arrive through the new route.